Text measurement for UI layout in the Win32 layer only works in the ANSI code page. When display text holds characters outside ASCII, such as accented names or non-Latin scripts, on Windows NT, the width we compute covers the lossy ANSI conversion instead of the text that is actually drawn through the wide APIs. Column widths and control sizing then come out wrong and text gets clipped or badly padded. We need a way to measure a UTF-8 display string's pixel width on a device context that matches how that string is rendered.

The namespace already resolves the wide user32 entry points at runtime. FetchWideFunctions looks up user32.dll only when running on NT and fills in SendMessageW and SetWindowTextW through a template named UserFunction. Helpers like AddListBoxLine use the wide path for non-ASCII text when it is available and otherwise fall back to AnsiFromDisplayText and the A variant. There is nothing equivalent for measuring text, so any width calculation probably goes through GetTextExtentPoint32A on ANSI text. Characters the code page cannot represent are replaced before measuring, so the width doesn't match what the wide controls display.

I'll add a measurement helper that follows the same pattern. It takes an HDC and UTF-8 text and returns the width in pixels, or 0 if the extent call fails. GetTextExtentPoint32W lives in gdi32, so I'll resolve it at runtime the same way rather than link it directly. That keeps the binary loading on 9x. UserFunction is no longer only for user32, so I'll rename it to SystemFunction and give it a generic module parameter. The gdi lookup sits after the user32 early return, so it only runs on NT where user32 was found. For choosing the wide path I also require sendMessage, not just textExtent. If sendMessage is missing, the controls were filled with ANSI text, and the measurement should match that. ASCII text skips the wide conversion entirely, as it does elsewhere.

Callers that currently measure with the A function probably need to switch to the new helper; I still need to check for them. Tests should cover ASCII measured via the ANSI path. Non-ASCII text on NT should give the wide width, and the same text falls back to ANSI when either wide pointer is null. A failed extent call should return 0.